Hex text produced by the hex formatter can be written out but not cheaply read back as it stands. Other code, such as the log box that holds UTF-16 text, needs to recognise text that is exactly the formatter's output (upper-case digit pairs, each followed by one space) and recover the bytes. It must do this without converting the text and without the full parser's trimming and error reporting. Anything else should simply be rejected.

Today the header declares only ToHexText and the reporting parser. The digit table sits as a local static inside ToHexText. The digit lookup, HexValue, is a private char32_t helper in the source file, used by ParseHexText. A caller holding UTF-16 text, as the log box's clipboard does, would have to convert to UTF-8 and then run ParseHexText. That parser trims blanks and reports errors through a reporter, which is the wrong behaviour for a silent "is this exactly our output?" check. So I am moving the digit table and the digit lookup into the header. kHexDigits is shared by ToHexText, and HexTextDigit is a template over the character type, so one definition serves char, char16_t and char32_t. ParseHexText then calls HexTextDigit in place of HexValue, which goes away.

ReadExactHexText is also a template, so UTF-16 text is read without re-encoding. It rejects empty text and any length that is not a multiple of three. Each triple must be two upper-case digits and then a plain space. Lower case, the ideographic space, and a missing trailing space all fail. On failure `out` may already hold some bytes, and the comment says so. The caller must size `out` to text.size() / 3. Tests should round-trip ToHexText output through both char and char16_t text, and cover rejection of empty text, lower-case digits, a missing last space and a stray character.